Saving a streamed package spends too much time on copying and memory. Every large piece of text is copied into the gzip writer's block before it is compressed, and each block gets freshly allocated memory. Large pieces should be compressed without that copy. Block memory should be reused. The gzip output must still decompress to the same text in the same order.

Today write() copies everything into m_block. submit() swaps that block out and reserves a fresh one of m_blockSize for the next block, and the workers drop each block once it is compressed. The XML writer can be made to hand out large pieces as QByteArrays, so the copy into the block is wasted work. The fresh megabyte per block probably costs more in page faults than the copy itself. I'll add writeShared(). For a large array it ends the current member and queues the array itself, implicitly shared and never modified, as a member of its own. A small piece just goes through write(). Each Job gets a spare flag. Only the writer's own blocks are resized to zero and kept in m_spare under the lock. Shared pieces are released so the caller's data is never touched. A common enqueue() handles the order numbers and the in-flight limit.

Tests should check several things. A shared piece after copied text ends that text's member. A small shared piece gets copied into the block. A piece larger than a block stays whole. More pieces than the in-flight limit still come out in order. Reused blocks produce correct output. Member counts and bytesIn() should match, and the shared arrays must stay unchanged. The save path needs a piece sink wired to writeShared().